The form-edit benchmark does two jobs. It times a drag in the form view on the largest corpus form, and then it also times an inspector-style colour change. For that second timing it builds the edit plan by hand, so it does not measure what the inspector actually does. Inspector edits should be timed through the inspector, in a benchmark of their own. This one should report only the drag's mouse moves and the drop, so that each benchmark measures one real user path and no figure is reported twice.

Today `measure` runs the drag first. It makes `DragMoves` mouse moves, repaints after each one and checks them against `DragStepTargetMs`, then times the drop. After that comes a loop of `EditRuns` iterations. Each one takes `document.currentFormModel()` and the form page's `QTextDocument`, and builds a `dfm::FormEditPlan` that reads lines through `findBlockByNumber`. It finds the dragged control's node by name, since the drop may have moved it under another parent. It then sets `Color` to clRed or clBlue through `ValueText::identifierValue`, applies the result with `editFormText`, repaints, and fails if `picturesPainted()` did not move. The min, median and max are printed against `EditTargetMs`.

That loop imitates the inspector without going through it. The plan is assembled here with a hand-written line reader and a name lookup, so the figure describes this file's shortcut rather than what a user waits for after typing a value into the inspector. Timing inspector edits belongs in a benchmark that drives the inspector itself. Keeping a second, approximate copy here would produce two colour-edit numbers that could disagree. I could rewrite the loop to call into the inspector instead, but that would pull inspector setup into a benchmark that is about the form view. It is cleaner to drop the edit part entirely and let this file be about dragging.

So the edit loop goes. With it go `EditRuns`, `EditTargetMs`, the `edit` figures and the colour printf. The includes that only that loop needed also go: `FormEditPlan.h`, `ValueText.h`, `QTextBlock` and `QTextDocument`. The header comment should say that the file times a drag and the drop, and point readers to where inspector edits are timed. `controlName` and `parentName` are still used by the drop line, and `figuresOf` is still used for the steps, so those stay. The `document.setModified(dfm::FormDocument::Page::Form, false)` call should stay as well. The drop still leaves the form page modified, and clearing that flag is probably what keeps the window from asking about unsaved changes on close.

I need to check that nothing else in the file still refers to the removed names once they are gone. I also need to check whether any helper, such as the `min` field of `Figures`, becomes unused in a way that the build warns about. The name-based node lookup existed only for the edit, so no replacement is needed for it.

As for checking the result, the benchmark should still return true after a successful drag and drop. Its output should be the form line, the drag line with its verdict and the drop line, with no colour line. A failing drag step or a missing repaint should still be reported as before. The separate identifier change that accepts dotted names such as `DataModule2.DataSource1` does not touch this file. Colour names like clRed are still plain identifiers wherever they are used.